Other emulator code, such as the vertical-sync and interrupt paths, needs to know the video-port status register at 0xFF08 as a guest read would see it: the sync, field and line event bits. Today that value is reachable only through the guest read handler, which also steps polling. Callers need a read with no side effects.

Today video_status_read does two things. It calls poll_step("video-port status"), which counts as guest polling and may move time along. Then it builds the register value: the stored kStatus word with kSyncBit, kFieldBit and kLineBit cleared, and each of those bits set again when event_since says an event has happened since it was last acknowledged, judged against the current clock and the VideoInput timing. Finally it slices that value for the access offset and size. Emulator code that only wants to check whether a sync, field or line event is pending cannot call this without also triggering the poll step.

I am splitting the value computation into video_status_peek, which returns the whole 32-bit word and has no side effects. video_status_read keeps its poll_step call and slices the peeked value. This keeps one copy of the bit logic, so a peek and a read made at the same moment cannot disagree. I am not doing a second, private copy of the calculation. The declaration goes in the header with a note that it answers as a read would, without moving time. A test should check that peek returns the same bits a read returns, and that calling peek repeatedly leaves polling state untouched.